Validating an import's lines from the detail window can collide with another workstation. If someone else processes, re-imports or deletes the same import while this window is validating, the validation still writes its results. It then sets the header to pending or imported, overwriting a situation it never saw. Validation should write only while the import is still in the situation this window read. If it has moved on, the run should stop and report that instead of being recorded as a line error.

Today B_ValidarErrosClick reopens the lines and runs validarRegistro for each one through a db::GroupCommit. Any exception is caught by a catch-all that sets erro and keeps the exception to be shown once the header says so. At the end it calls gravarSituacao with "P" or "I" outside any guarded transaction. Nothing compares the stored situation against what the window read, so a concurrent change by another workstation is silently overwritten. I want each group commit to recheck the situation first. I'll pass GroupCommit a per-group callback, with kDefaultInterval, that calls epta::ImportTransaction::requireSituation with the database, headerKey() and situacaoLida(). I capture those values once up front so the lambda doesn't reach back into form state. Checking only once at the start wouldn't be enough, because a long validation spans many commits and the situation can change between them.

The ImportChanged exception has to escape the catch-all. So I'll rethrow it explicitly ahead of catch (...), and it won't be turned into erro = true. The final header write goes inside its own ImportTransaction built from situacaoLida(), followed by commit(). If the situation changed there, the constructor throws ImportChanged and nothing is written. gravarSituacao now takes Situacao::Pendente or Situacao::Importado rather than strings, so its signature changes elsewhere too. A test should change SITUACAO from another connection during validation. It should then check that validation throws ImportChanged, that no further groups are written, and that the header keeps the other workstation's value.